When the spreadsheet importer reads Excel cells, a time of day alone gets the same date treatment as a full date, and elapsed durations such as [h]:mm come through as plain numbers. Each should import as what the sheet shows: a time, a duration or a date.

Right now readStyles records one flag per cell style in m_dateStyles, based on isDateFormat. That function counts built-in ids 18–21 and 45–47 as dates, like 14 or 22. It returns false for bracketed elapsed codes, so a duration falls through as a bare number. cellText only learns "date or not", so it probably cannot tell a time-only value from a full date. I want to replace the bool vector with a per-style kind (number, date, time, duration) held as quint8 in m_formatKinds. To classify custom codes, d and y mean a date, h and s mean a time, and m means minutes when it follows hours or comes before seconds. Bracketed [h], [mm] or [ss] means a duration, and quotes, escapes and colour brackets are skipped.

cellText gains an int* timed out-parameter: 1 for a time of day alone, 2 for a duration, 0 otherwise. Its callers still need a look so they pass it and use it. Tests should pin ids 18, 45, 46 and 22, plus codes like "mm:ss", "[h]:mm", "m/d/yy" and a quoted "h".